The painting benchmarks no longer match how the brush and painting code is organised. They still reach painting through the old per-stroke entry point that takes a drawing surface, and they read the brush size from the view geometry, where it no longer belongs. The benchmarks should drive a brush stamp and size the brush window the way the application now does. They should keep measuring the same things: a paint move against a full render, a stamp against a patch copy, and sampling against a plain sum. Otherwise they stop building or measure a path the application no longer uses.

The benchmark sets up a view with `prepareView`, grows the brush to its largest step, and then times three things. The first is `handleMouseMove` while painting, compared with a full `renderView`. The second is a single paint stamp at the cursor through `paintAt(viewDC())`. The third is sampling over a `brushWindow` whose half size comes from `gViewGeometry.brushHalfSize`. Painting is being split up. The label-writing part becomes a function over a window, brush state moves into its own `gBrush` object, and the caller-facing stamp that picks paint or removal by mode is exposed elsewhere. `paintAt` and the old painting header are therefore no longer the right things to call.

For the stamp benchmark I want it to time the same full operation the application performs for one brush stamp, not only the raw label loop. So I call `stampAtCursor(Painting)` instead of the bare label-writing function. That keeps the figure comparable with the patch-copy baseline. The loop still calls `viewDC().takeDirty()` afterwards, which probably means the stamp still draws through the view surface; that needs a check. The sampling benchmark only needs its half size read from `gBrush.brushHalfSize`. I also need `stepBrushSize` in `prepareView` to still act on the brush that `stampAtCursor` and `brushWindow` read, so the largest brush is really the one being measured.

Both `renderView` calls pass `Idle` as the second argument. That argument is probably a plain boolean, so passing an edit-mode constant only works through conversion and reads misleadingly. I'll pass `false`, assuming `Idle` converts to false, which I should confirm. The includes change to match: the brush header and the header that now exposes the stamp replace the painting header. The brush-edge test already exercises `stampAtCursor` with a far-off cursor. The benchmarks only need to build and report the same pairs as before.